The shell's tests do not yet pin down several behaviours that administrators rely on. The login window should offer the account set used at the last login, and fall back to the first listed set when that one is gone. The link editor must work for a server administrator whose roles are not superusers. 测试连接 should say what is wrong. 新建账套数据库 should prepare a pre-made database only after asking. OK should refuse an empty or missing database, and a second entry should attach an existing set. When another copy restores the set and ends sessions, this window should say so and return to login.

The shell tests already drive the login window and the link editor, but only against SQLite entries, such as the one that checks the password field and then removes set 040. Nothing checks which set the login window preselects. Nothing exercises the PostgreSQL side of the editor with realistic, non-superuser roles. Nothing covers what an open window does when another process restores its set on the server. These are the paths an administrator actually takes, so I want them covered.

For the last-set behaviour I can stay on the default SQLite data. After loginAsAdmin, LastLinks should read 001. I clone that row as 070, record 070 as the last set, and start a fresh Shell, and selectedCode should be 070. Then I remove 070 and start again, and the login window should offer 001. The second half matters because a stale LastLinks must not leave the combo empty or pointing at nothing.

The server test depends on a realistic server. The helper ServerSetup creates a role that may create databases and a plain role that owns an empty pre-made database. It revokes CONNECT on postgres from everyone except the superuser and the creator. The test skips when the backend is not PostgreSQL. It also skips when usable() reports that the server trusts every role, because wrong-password cases mean nothing there. I drive the editor the way a person does: press Down on the mode combo to pick the server mode, fill the fields, and click the buttons. Each press clears g_messages and returns the last text, so every assertion is about what the user was told.

The edge cases are the point of this test. 测试连接 is hidden while the mode is SQLite, because a file has nothing to test, and it appears once server mode is chosen. A wrong password must produce a message mentioning 密码 from both test and create, titled 测试连接 for the test, and save nothing. With the right password, the test reports the database has no tables yet. OK on that empty database keeps the editor open, names the database in lblLinksError, and saves nothing. Answering 取消 to the create question must leave the database empty, which I confirm through pgsetup::diagnose rather than trusting the UI. Answering yes reports 已经建立. A later test then reports success with a data version, and OK closes the editor and saves 050. A second entry, 051, for the same database hears 已经是账套 from the create button, and OK alone attaches it. Last, a missing database with the plain role gets a message naming CREATE DATABASE and the name. OK then shows kLinksSettingsWrong and the label names the database. I remove 050 and 051 at the end.

For the restore case I need a second process, and the real admin tool is the honest choice. The test reads its path from QUOVIX_ADMIN and skips if that is unset or the backend is not PostgreSQL. I back the set up, then run restore with --end-sessions through QProcess, waiting for it to finish and checking the exit code. I call ChangeWatcher::instance()->poll() once before the restore, so the watcher has a baseline and the restore counts as a change. Afterwards I poll directly, up to 12 times, instead of waiting on the watcher's timer, which keeps the test deterministic. There must be exactly one message, titled 账套已恢复. The main window must be hidden and the login shown, and logging in again must bring the main window back.

The file then needs the PgSetup and ChangeWatcher headers and QProcess. The helper class, and the backup tests that the restore flow leans on, live in other files.